The install tests only prove the pipeline against firmware images the simulator builds itself. A genuine build from the real toolchain, published on the update host, has never been shown to go all the way onto a running dongle. The board's boot check may not even accept it. I want proof, on the threaded path too, that such a build ends with the dongle running that version and with the person's saved settings intact.

Until now the board decides it is bootable by scanning the first 4 KB for a block start marker and checking that single block's items for an executable image type. A real toolchain build probably lays its blocks out as a loop rather than one isolated block, so that check may not recognise it. The inspection now relies on the shared block-loop finder. Such a loop counts as bootable when it holds an IMAGE_DEF, has no partition table (these boards are not set up for partition boot), and its image type flags start on the RP2350. The marker constants and the reader type move into the shared boot-block code, and a real_firmware.h header provides a helper to read the checked-in real builds. Reusing one loop parser for both the ROM's view and the inspector keeps the two from drifting.

In this threaded file I add a case where the fixture runs with the dongle plugged in and a real build is published as 0.9.7. The job runs "update" and must end "ok" with "Firmware 0.9.7 is on.". The dongle must then be running 0.9.7. To prove settings survive, I first change byte 8 of the saved config to 30, a non-default value. The test then checks that the running dongle applies it and that flash still holds the same config bytes. The 120000 ms limit leaves room for a full image write.